Pointing the command-line tool at a named pipe or a device, for example running `info` on a FIFO with a model extension, makes it block forever or read without end. Instead, it should fail at once with the usual single "cannot open 'PATH': …" line and a non-zero exit. Scripts and users should never hang on such input.

Today `checkReadable` only rejects directories through `std::filesystem::is_directory`. Anything else goes straight to `fopen`, where a character device opens without trouble and a FIFO blocks until a writer opens it. The reader then waits for a writer that never comes, or reads a stream that never ends. So the fix belongs in the same check. I take one `std::filesystem::status` and reject whatever exists but is not a regular file, with "cannot open 'PATH': not a regular file". I keep the existing directory message ahead of it. I leave missing paths to the `fopen` path so their current reason still comes through, which is why the new test is guarded by `exists`. I also extend the failure-message table in the header comment to list pipes and devices.

For the test, I add a row to `kBadCases` in the CLI's bad-input suite: a "pipe" case that runs `info` on pipe.ply and expects no output file and the "not a regular file" text. A FIFO cannot be created by writing content, so when the content callback returns the marker "fifo", the setup calls `mkfifo` instead of `folder.write`, which means including sys/stat.h. The test should show that the command returns rather than hangs, prints one error line, exits non-zero and leaves the folder unchanged.